When the auction file is busy (its gate or lock #1 is not had), an add of auctions quietly adds nothing. Callers such as the text and file imports cannot tell this apart from success. Callers need the busy outcome so they can report it and let the user retry.

CAuctionList::AddAuctionEntries already returns 0, or kAuctionFileBusy when it adds nothing because the gate or lock #1 was not had. Its return type is a plain int, though, and callers like AddAuctionByText and AddImportedAuctions drop it. They just count the out list. A busy add then looks exactly like "every entry was already known" or an empty import. I'll type the return as AuctionFileResult so the meaning is clear in the signature. I'll keep the out list as the way to carry records and make the callers check the result.

AddAuctionByText returns 0 when busy. Its caller treats a missing auction as not added, which fits. AddImportedAuctions needs a distinct value, kImportAddBusy, marked nodiscard so it can't be dropped again, and the core route must carry busy the same way. Custom import gets its own busy value, and the dialog stays open with a message. A test should send IDOK with a hook that answers busy. It should check that the dialog is still open, the imported count is 0, one message says "were not added", and a retry then succeeds.